Each pixel test suite (map, board, upgrade buttons panel, editor) carries its own private copy of the same function that decides whether two 0xAARRGGBB pixels differ. It compares the red, green and blue channels against a hard-coded tolerance of 2 and ignores alpha. The text-contrast measurement has yet another copy that takes the tolerance as an argument. Because the copies are kept in step by hand, a fix or a tolerance change made in one file can quietly leave the others behind. I want one shared comparison that every pixel test uses, with the same behaviour as today.

Right now, at least four pixel test files each define their own `differs(uint32_t a, uint32_t b)` in an anonymous namespace. The map, board, upgrade buttons panel and editor suites all have one. Each copy steps `shift` through 0, 8 and 16, masks out a byte, and returns true as soon as the absolute difference in any channel is more than 2. The top byte is never read, so alpha plays no part. The text-contrast helper has a three-argument copy that does the same loop with a `tolerance` parameter. It calls that copy with 2 when finding changed pixels, and with 24 when deciding whether a pixel is close to the text colour. The five copies agree today on everything but how the tolerance is supplied.

The fix is to give the test support header a single `colorsDiffer(uint32_t a, uint32_t b, int tolerance = 2)`, sitting next to `createPixelTestDevice` and `pixelNear`. The header comment for `pixelNear` already describes the same rule: 0xAARRGGBB pixels, alpha not compared, within tolerance. Putting the new function there keeps both rules described in one place.

I want the tolerance to be a parameter with a default of 2 rather than fixed. That way the two-argument call sites in the four suites can keep passing only the two pixels. The contrast helper can still pass 24 for its letter-colour check. I could have kept a separate two-argument wrapper in each test file. That would leave the duplication I am trying to remove, just in a smaller form.

The definition probably goes in the support source file that defines `pixelNear`. I still need to check where that file is and confirm it links into every pixel test target. I also need to confirm that the headers those test files include already bring in the support header, since they will call `TestSupport::colorsDiffer` by its qualified name.

The contrast helper needs closer attention. It is written as unqualified `colorsDiffer`, and it now includes `tests/support/PixelTest.h`. For that unqualified name to resolve, the code has to sit inside, or be using, the `TestSupport` namespace. That needs a look.

The behaviour to keep is exact. The comparison uses a strict greater-than on the difference, so a difference of exactly the tolerance counts as the same colour. Differences are taken as absolute values on signed ints, so a channel that is lower in one pixel than the other is handled the same as one that is higher. Alpha is ignored completely. Once the shared function exists, the local definitions and their `std::abs` use can go from each file.

Some call sites add the bool result into an int counter. Some put a `? 1 : 0` after it. One pushes the result into a vector. All of these keep working with the new bool return. After the calls are renamed, clang-format will rewrap a few of the longer lines.

A small unit test for the shared function would pin the contract down. It should check that a difference of exactly 2 in one channel does not count but 3 does. It should check that any one of red, green or blue alone can trip the comparison. It should check that a change only in the alpha byte never counts. And it should check that an explicit tolerance of 24 moves the threshold to match. The existing pixel tests then act as regression coverage, since their expectations should pass unchanged.